The mouse-notice test covers buttons and double clicks, but never a click made while keyboard modifiers are held. A mouse-down notice should carry Shift, Ctrl and Alt in its shift state together with the button flag, and a test should pin that down.

Today the shared `mouse` helper always sends an empty modifier set to `QTest::mouseEvent`. Its fourth parameter is a click point instead, so no test can hold a key during a click. The only caller that passes a point is the file-dialog part of the mode-switching test, which is going away. So I replace the point with a `Qt::KeyboardModifiers` parameter and fix the position at (12, 8). I prefer this to adding a fifth parameter, because that would make every modifier caller also spell out a point nobody else needs.

In the edit test I add a left press with Shift and Ctrl, then a plain release, then a left press with Alt. I expect two more notices, `ssShift | ssCtrl | ssLeft` and `ssAlt | ssLeft`, with the same trailing 1, 0 as the earlier single clicks in the edit. Together these check that two modifiers combine, that Alt maps on its own, and that the button flag stays set. The Alt press is left without a release at the end of the test. I should check that this leaves no pressed state behind for later tests.